Downloads over HTTPS should never be silently downgraded. When an https URL redirects to a plain http address, the transfer must refuse before the plain server is contacted at all, and the failure must be reported as an HTTPS-to-HTTP redirect. An https-to-https redirect should still be followed normally. Today nothing pins this down, and a test should cover both cases.

I want to extend the trusted-name HTTPS test. The new case runs a second, plain CTestServer alongside the HTTPS one. It sets a fault on the HTTPS server so /down redirects to the plain server's /s.bin, and another so /up redirects to the relative /s.bin. DownloadToFile on /down must fail. The last report in a CReportLog must carry ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The plain server's request count for /s.bin must be zero, which proves the refusal happened before any plain request went out. /up must still deliver all 30000 bytes. Whether the transfer code already refuses this way, or needs adjusting to, is something I still have to check.

Running two servers at once breaks the test server as it stands. The control port lives in a namespace-global g_controlPort, which assumes one server per test, so starting the plain server would overwrite it. SetFault, CountRequests and Stop on the HTTPS server would then hit the wrong control port. I'll move the value into a per-instance m_controlPort, set in Start and cleared in Stop. Without HTTPS it equals m_port. Keeping it per instance is simpler than adding some registry of servers.